A scan of a large folder tree can run short of file descriptors. The walk hands each finished folder's descriptor to the background sizing thread to close. When that thread falls behind, open descriptors pile up and can hit the process limit partway through. Scans should finish whatever the tree's size, with only a bounded number of folder descriptors open at once. Large scans should also avoid needless bookkeeping overhead while walking.

Today the walk queues a close job for each folder it leaves. The job goes into the same deque as the sizing jobs, behind any jobs still waiting to run `sizeAll` against that folder. Closing only on the worker keeps the order right: a descriptor is never closed while names under it still need sizing. So I do not want to close on the walk thread. But nothing limits how far the walk can outrun the worker. Every queued close is a live descriptor, and on a wide tree with slow sizing the count grows until `openat` fails. Raising the descriptor limit would only move the point of failure.

So I add backpressure. An atomic `m_waitingCloses` counts queued closes. Before queuing one, the walk checks it against `MaxWaitingCloses` (64). If the count has reached that, the walk takes `m_mutex` and waits on a new `m_caughtUp` condition until the count is below the limit. The worker decrements after each `::close`. It notifies only when `fetch_sub` returns exactly the limit, the one step that can release a waiter. There is a single producer, so the count cannot pass 64, and `notify_one` is enough. The worker notifies while holding the mutex, and the waiter rechecks the predicate under that mutex, so a wakeup cannot slip in between the check and the wait. The direct-close early return stays uncounted because it never queues anything.

Separately, `m_entered` is cleared at the root. I reserve room there so a big walk does not keep regrowing it, and the scan command's allocator tuning comes in alongside. A test should run a wide tree under a low `RLIMIT_NOFILE` and check that the scan completes with the correct total.